Every test that needs a private home folder builds it by hand: it makes a temporary folder, points HOME at it and sets or clears the XDG variables, each fixture a little differently. The bundle-from-link tests send fonts to a made-up "data" folder, and the child process they start gets yet another set of variables. That spread is hard to keep consistent, and it hides whether the default font location under the home is what the program really uses. I want every such test to get the same fresh home, set up the same way, in-process and in the program it starts.

Right now the bundle-from-link fixture holds a QTemporaryDir. In SetUp it checks that the folder is valid, puts its path into HOME and points XDG_DATA_HOME at a "data" folder inside it. Its Home helper joins the temporary path and a relative name by hand. The test that starts the real program through a link on PATH copies the system environment. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME again for the child, pointing them at "data" and "config". Both tests look for the installed font under data/fonts.

The trouble is that this setup is repeated, and the copies differ. The app-data fixture sets HOME and XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR. The main-window fixture sets XDG_DATA_HOME to .local/share and XDG_CONFIG_HOME to .config and also clears XDG_DOCUMENTS_DIR. The font-copy fixture sets only HOME and XDG_DATA_HOME. Which variables a test ends up with depends on which fixture ran. Whatever one fixture leaves behind with qputenv is probably still there for the next one. A shared helper that owns the temporary home and sets the home-related variables in one place removes those differences. The main-window and app-data fixtures can use the same helper.

In this file the fixture member becomes that helper. SetUp keeps only the validity check, the bundle files and the bin folder. Home delegates to the helper's Path with a relative name, and the bare Path gives the root where QDir and the working directory need it. I drop the by-hand XDG_DATA_HOME, so the font is expected where the program puts it by default, at .local/share/fonts under the home. That tests the path real users get, not a redirected one. For that to hold, the helper has to leave XDG_DATA_HOME unset or point it at the home's .local/share. Either way the expected path is the same.

For the child process I stop inserting HOME and the XDG variables by hand. QProcessEnvironment::systemEnvironment reads the environment at the moment it is called, so the child should inherit whatever the helper set in this process. I keep only the PATH prefix and QT_QPA_PLATFORM. The child no longer gets a separate "config" folder, so its settings will probably land under the home's default config place. That is still inside the temporary home, which is what matters. The working directory stays the home root.

The font-copy fixture still wants its font folder moved away from the default, so that a path built from the default would show up as a mistake. It keeps its own XDG_DATA_HOME on top of the helper and goes on looking under data/fonts, and its comment should say why. I still need to check that the helper does not overwrite a variable a fixture sets after it. I also need to check that the helper undoes its changes when a test ends, so the next fixture starts clean.

The tests should pin down the following. Whether the program is reached through a relative or an absolute link, in-process, GetAppVersion reads 9.8.7 from the bundle and CopyFontToUserFonts writes the shipped bytes to .local/share/fonts/Vexa-4001.ttf under the home. The real program, started by name through PATH, installs that same file there on its own before the deadline, with no home variables passed to it by hand.